The shorthands for the console marks (drawing, heading, enter, invalid) are inline in the header and get expanded at every call site. In the web page's build, where every function is made suspendable, those copies probably add to the download. They should exist once, with callers unchanged.

Today the header defines drawing, heading, enter and invalid as inline wrappers. Each one just forwards to the matching member of console(). The comment beside them says they are inline because the web build makes every function suspendable, and each extra function costs download room. But an inline body is pasted into every caller. In that build each copy probably carries the console() call and the forwarding inside an already-suspendable caller, so the inlining likely costs more than it saves. I am keeping one out-of-line copy of each instead, and dropping the comment, since its reasoning no longer holds.

The header keeps the same signatures as plain declarations, so no caller has to change. The definitions go into the source file in namespace emberfell, next to end(), and each one still just forwards to console(). A test should pin down that each shorthand reaches the matching member of the active console with its arguments unchanged. The build should link with no duplicate or missing symbols. It is also worth checking that the web build's download does shrink.